A mistyped task path in the root folder, such as "/typo.buj", looks like an option. Because no such file exists, it is dropped as an unknown option. The program then runs every schedule instead of failing with "Task not found!". A '/' word that matches no keyword should always be treated as a task, existing or not.

Right now ParseCommandLine takes a '/' word whose text matches no keyword (kw == Kw::none) as a task only when PathExists(word) holds. If the file is missing, the word stays an option, ends as an unknown option with a warning, and the task list can come out empty. An empty list means the run falls through to all active schedules, which is the opposite of what the user asked for. The fix is to stop checking existence. Any '/' word without a keyword goes into TaskWords, and the later task lookup reports it as missing. A '-' word with no keyword stays an unknown option, so typos there still warn.

One side effect is that a misspelled option like "/frce" now becomes a task rather than an ignored option. The run then reports it as not found, which seems acceptable. The header comment describing the rules needs the same wording.

Tests should pin down several things. "/force /typo.buj" yields that task with no warnings. "/frce t" yields both words as tasks with ForceTask off. "-typo t" gives one warning. An end-to-end run with a real schedule should exit with status 1, print "/typo.buj: Task not found!", and back up nothing.